The sales-support desk needs two things it lacks. First, a way to put a product into the served customer's basket quietly, with no dialogs, for repeated orders. It must follow the basket's usual rules and never double a line that is already there. Second, an "Excel'e Aktar" for the basket and search grids. Today the shared model export always writes every column, not just what the grid shows.

The basket service interface offers only SepeteUrunEkle, which goes through the interactive path, and sepetiYenile. A repeat-order feature needs a call that takes a stock code and quantity and returns why a line was refused, or empty on success. I'll add that to ISepetServisi. The basket module will implement it by delegating to a dialog-free helper over the session's database and user. For that it keeps a pointer to the shell. An already-present product is refused rather than merged, so a repeat never doubles a line.

IGridAktarimServisi::excelAktar writes all model columns. Callers holding a grid want the visible ones in shown order. Rather than pass the grid itself into the service, I'll add an optional column list that defaults to empty, meaning every column. I'll pull the header walk out of gridiExceleAktar into gorunurKolonlar so both paths share it. A test should pin the empty-list fallback, and that a given list controls both order and content.